In the main window, the output settings group folds to a single summary line on short screens. It has two problems. When it is unfolded, the full-width toggle line stays on top of the rows and takes vertical space the rows need. When it is folded, the summary (naming, format and duplicate handling) can run past the column and be cut off, which happens with the Chinese labels and the longer English names. The unfolded group should give its rows their full height while still offering a way to fold. The folded line should always fit the column, and the full summary should stay readable on hover.

Today `btn_output_toggle` is a flat, full-width button that sits above `_output_body` in both states. Clicking it flips the body's visibility. `_show_output_summary` sets its text to "▾  " or "▸  " followed by the joined combo texts, and switches the tooltip between fold and unfold. That means the unfolded group spends a whole line on a toggle. The folded text is set raw, so the button clips it wherever it runs out of room.

I'll change the roles. The summary button shows only while folded, and clicking it only unfolds. A small fixed-size "▾" button, `btn_output_fold`, shows only while unfolded. It sits on the group box's title line rather than in the layout, so it takes no row height. Since it is outside the layout, I have to position it myself on every resize of the box: an event filter on `_output_box` calls a placement helper that moves it to the right edge and raises it. The summary text gets elided with fontMetrics to the button's `contentsRect` width, minus a small margin. It is recomputed on the button's own resize, because the width is only known once the button is laid out. A non-positive width falls back to the raw text.

Elision hides information, so the tooltip carries the full summary, a newline, and the unfold hint. The existing tests need updating. The folding test must wait for the window to be exposed so widths are real. It should fold through the new arrow, then check that only one of the two buttons is visible in each state and that the tooltip starts with the summary and tracks combo changes. It should also check that the displayed text starts with "▸ name_processed" and measures no wider than the button's contents rect. The minimum-size test folds through the arrow now, and the test file needs QPushButton included.